The same screen positions are written down in several places today. The menu drawing code, the art tools that paint and preview the screens, and the button table each carry their own copies of option columns, rows, best-times positions and button corners. They can drift apart, and then the art no longer lines up with where the game draws or clicks. The positions should be defined once and used by both the game and the art tools.

The menu drawing file keeps its own anonymous-namespace constants: kLayoutColumn, kDifficultyColumn, kOptionRows, the best-times anchors, and kColumnGap. Other code has its own copies. The button table hard-codes corners such as {346, 294}, and kCellSize sits next to it. The art tools pull menuLayoutX, menuRows, bestNameX and the rest from their own layout namespace. When one copy changes, the art and the game disagree.

I want one shared header, included by the game and by the art tools, that holds the menu columns and rows, the best-times anchors, the board origin and cell size, and every button and mark corner. The local block here can then go. Its name gap becomes kNameGap in the shared header, so the fitted-name width still comes from the time column minus the gap minus the name column. The button table gets rebuilt from the named points, and the art tools swap their names for the shared ones. The table's length goes from 27 to 26, so its indexing probably needs a look. A test should check that the named corners equal the numbers used now, for example the option marks at 346 and 514 on rows 254, 294 and 335.